The scenario-file writer in this test support code builds incident.dat and vms.dat with the module's own printf-style append helper, vlq::mod::Append. Elsewhere in the project, formatting is moving to one shared string-printf utility, and the project code has already dropped its private Format helper. While this test code keeps a separate formatting path, two helpers stay in use and can drift apart. The writer should use the project's common formatting facility, and the files it writes must stay byte-for-byte the same.

WriteScenarioFiles takes two links from the grid, the front one and the middle one. It writes a two-incident block to estimate/incident.dat. It then writes a VMS block and copies it into estimate, predict and predict1. Every line is built by appending printf-formatted text to a std::string through vlq::mod::Append. The project code has swapped its own vsnprintf-based Format for StringPrintf from the shared StringPrintf.h. The test helper should move to the same family so only one formatting utility remains to maintain and check.

I will include StringPrintf.h and replace each vlq::mod::Append call with StringAppendF, which takes the same arguments: the target string, the format, then the values. The format strings and arguments do not change. That covers the %7d fields, the %2.1f times and fractions, and the stray trailing space before the newline in the VMS rows. So the output should match exactly, as long as StringAppendF really appends and does not overwrite, and has no fixed buffer that could cut off long lines. I need to look at its definition to confirm this.

I also need to check where else vlq::mod::Append is still called. If nothing else uses it, it could be removed from ModFormats.h later, but ModFormats.h still supplies GridNetwork, so that include has to stay. A test should read back the files this writer produces and compare them to the expected fixed-width text. It should check the count line "2", the padded link node numbers, values such as 480.0 and 1440.0 printed with one decimal, and that the three vms.dat copies are identical. That way any change in formatting behaviour shows up at once.